When a join turns still pictures into a video, each picture sits motionless for its whole hold time, and the result looks flat. Users want pictures to move while they are on screen. That means a shared move for every picture, such as zooming in and out or panning, and a move of its own for any single picture.

Right now JoinOptions carries fit, background, holdMs, sound and audio, so a picture's only setting is how long it stays on screen. The options need two new things. One is a join-wide MotionOptions for how pictures move, defaulting to none, holding the move kind, how far it goes and its ease. The other is a list of per-picture overrides, each pairing an input's zero-based index with a MoveSpec. I'll store those as a vector of pairs rather than a map, because the command line gives them in order and the consumer can scan the list for each input. The CLI parses "N=MOVE" as 1-based and subtracts one. The header needs join/MotionPath.h for both types.

Validation has to happen where the inputs are known. An index past the last input should be a usage failure, and so should a move aimed at a clip, since only pictures move. When an input has its own move, that overrides the global one. A test should pin down that override, the two rejections, and that by default nothing moves.